The `flash` and `publish` subcommands both take `--mqtt-login FILE`, and each carries its own copy of the same long help text. The copies are identical today, but nothing keeps them that way, so an edit to one could leave the other stale. The help for this option should be defined once and shared, so the two subcommands always describe broker login the same way.

In `Parse`, the `flash` subcommand's `--mqtt-login` option and the `publish` subcommand's `--mqtt-login` option each pass a string literal to `add_option`. Both literals read the same: the broker's user name on the first line and password on the second, read from FILE, defaulting to PYRROW_MQTT_USER and PYRROW_MQTT_PASSWORD, else none. The two commands really do read the login the same way, so the text ought to be shared rather than copied. As it stands, a change to the env var names or the file format would have to be made in two places, and missing one would make `--help` disagree between subcommands.

I'll put a single `constexpr const char*` in the anonymous namespace near the top, above `Usage`, with a short comment saying flash and publish read the login alike. Both `add_option` calls then pass that constant and keep `->type_name("FILE")`. I'm not building a helper that registers the whole option, because the two calls bind different targets (`options.mqttLogin` and `publishOptions.mqttLogin`). A shared string is the smallest step that removes the duplication. Behaviour stays the same: the help text is byte-for-byte unchanged. A test could check that both subcommands' help output contains this exact description and still shows the FILE type name.